Editing a text field in the logbook fails once the edited entry no longer fits on its page. The error says there is no room for the row to grow and that moving rows to other pages is not supported. Long notes are common, so this blocks ordinary edits on busy pages. The edit should succeed instead. When the row cannot grow where it is, its data should move to a page that has room, new if need be, the way Access does it. The table must still read correctly in Access and in our own reader afterwards.

Today SetVariableCell builds the new row, compares its growth with the page's FreeSpace, and fails if it does not fit. If it fits, it rewrites the row in place and shifts the rows below it. Building the new row, checking for room and changing the page all happen in one step. That means a caller cannot get the new row's bytes and decide to store them somewhere else.

I split it into three parts. RowWithVariableCell only builds the bytes and does no room check. A static ReplaceRow puts any bytes in place of a row, with the flags it is given. SetVariableCell keeps its old behaviour by calling both and keeping the slot's current flags, which JetRowSlot now exposes through Flags(). With those pieces, a writer facing a row that is too big can do the move itself. It appends the full row to another page with the Moved flag, then replaces the original with a 4-byte pointer carrying the Pointer flag. OverflowPointer gives the row number byte and then the page number, the same order that OverflowTarget already reads back. That one-byte row number is also why a page holds at most 255 rows. I put these operations in the codec, not the writer, because the codec already knows the page layout. The writer now goes through a page file and an allocator, which will need EmptyDataPage when no existing page has room.

There are several edge cases. AppendRow must account for the new offset entry as well as the row itself, and it must refuse once no row number is left. ReplaceRow still has to move the empty deleted rows that share this row's start. A row can be as long as JetMaxRowSize, but only if the page has the room. The existing Deleted() tests only the top bit, so a scan still skips moved rows, as it should. A row that is already a pointer needs its target updated rather than re-moved, and the writer still needs to handle that.

Tests should check several things. The pointer bytes must round-trip through OverflowTarget. An empty page must decode with no rows and full free space. AppendRow must return the next number and throw when the page is full. ReplaceRow must shrink a row down to a pointer and keep the neighbouring rows intact. SetVariableCell must keep the existing flags.